The access policy can hold manifests, allowed and denied grant tables, and scopes. But nothing answers the basic question a command bridge needs: may this page, in this web view and host window, call this command? Every backend would have to reimplement grant matching, origin checks and deny precedence, and they would drift apart. I want one toolkit-independent check that answers it from the policy. It should also build local and remote grants, expanding remote URL patterns sensibly. The check must be cheap per call and usable without holding the policy lock while a handler runs.

Today the policy header only describes data. CommandAccessPolicy keys its allowed and denied tables by std::string with the default comparator, so any lookup must build a std::string. CallerOrigin already has a slot for a compiled url_pattern next to its text, but nothing fills it. CommandGrant holds window and webview label patterns, yet no code says how they are matched or in what order. The new bridge dispatch needs a single call that takes the name, the labels and a PageOrigin and says yes or no. It also needs the matching grants, since their scope_id leads to the scope handed to the handler.

I'll declare local_origin and remote_origin as the way grants are made. remote_origin reads the text as a URL Pattern constructor string and compiles it once, at build time. It returns a Result, so a bad pattern fails policy construction rather than every call. An absent or empty search or hash becomes "*". An absent, empty or "/" pathname also becomes "*", so a bare origin pattern admits every page under it. The alternative, keeping only the text and compiling per check, would repeat the same work on every command. grant_admits gets its own declaration so it can be tested alone. Label patterns are globs over the whole label, with webview patterns tried before window patterns.

check_command_access takes string_view throughout. To look names up without copying them, I'll give the tables a transparent comparator, std::less<>, through a GrantTable alias, and do the same for global_scopes. It returns copies of the admitting grants in table order instead of pointers into the table. The bridge holds runtime.policy_mutex only for the check and never while a handler runs, so references would outlive the lock. Grants are small and the copy is cheap. The header comment records that the caller holds the lock and that only the two scope caches change after build.

A name that is denied yields nothing, even if it also appears in allowed. So does a name missing from the table, or one where no grant admits the call. I'll have it return nullopt in all three cases and never an empty vector, so callers have a single refusal shape. Any other code that names the two table types, such as the context builder, still needs a look so it matches the alias.

Tests should cover deny precedence, an unknown name, and a local grant refusing a remote page and the reverse. They should check that a label glob must match the whole label and not a substring. For remote_origin, they should cover the "/" and empty pathname expansion, the search and hash defaults, and a failure on text that does not compile. They should also check that multiple admitting grants come back in table order.